The Document class's public interface still uses names that look like leftover form event handlers. There are capitalised names such as FileNew, FileOpen, FileSave, AskSaveChanges, FormCloseQuery and FFileName, and handlers named after German menu captions such as ASCIITextspeichern1Click and Utf8speichern1Click. They clash with the lowerCamelCase used elsewhere in the code and make callers hard to read. I want the document operations renamed to clear, consistent lowerCamelCase names that say what they do, with no change in behaviour. The main window and the tests should be updated to match.

Document works today. It creates new documents, opens, loads, saves in a chosen encoding and asks about unsaved changes. The problem is naming. The header mixes styles: setDefaultFolder, untitledName, format and saveCancelled are lowerCamelCase, while FFileName, FileNew, FileNewWithPage, FileOpen, LoadDocument, OpenAfterAsking, FileSave, FileSaveAs, SaveWithEncoding, AskSaveChanges and FormCloseQuery start with a capital. The private SetDocumentFileName does too. Two members, ASCIITextspeichern1Click and Utf8speichern1Click, are named after menu item click handlers with German captions. That tells a reader nothing about what they do. They save a copy as "ASCII" and "UTF-8" through saveAsWithKey.

I'll rename without touching logic. FileNew becomes newDocument rather than plain "new", because new is a keyword. FileNewWithPage becomes newWithPage, FileOpen becomes open, LoadDocument becomes loadDocument and OpenAfterAsking becomes openAfterAsking. FileSave and FileSaveAs become save and saveAs, and SaveWithEncoding becomes saveWithEncoding. AskSaveChanges becomes askSaveChanges and FormCloseQuery becomes closeQuery. The accessor FFileName becomes fileName, and the private setter becomes setFileName. That pairing matters because the callback fileNameSet already uses the same vocabulary. For the two click handlers I'll use saveAsAnsi and saveAsUtf8. These match the main window's action names, saveAsAnsiItem and saveAsUtf8Item, even though the key passed stays "ASCII". I'll keep the key string exactly as it is, because changing it would change behaviour.

One alternative is to keep the old names as thin forwarding wrappers for a while. This is an application and not a library, so the callers probably sit in the main window and the tests. A clean rename with every call site updated is simpler than carrying deprecated aliases. The compiler will flag any call site I miss.

The internal calls all have to follow. newDocument, newWithPage, open, openAfterAsking and closeQuery call askSaveChanges. save falls through to saveAs for untitled documents and calls saveWithEncoding when an encoding key is set. askSaveChanges calls save on a Yes answer. The file-name setter is called from newDocument, newWithPage, loadDocument and saveAs. I need to keep the order of these calls and the m_saveCancelled handling exactly as they are. In particular, the line after save() in askSaveChanges sets m_saveCancelled from isModified. That keeps a failed or cancelled save from dropping work.

Outside this file, MainWindow::connectActions binds the new, open, save, save-as and encoding-save actions by lambda, so those lambdas need the new names. startUp calls loadDocument and openRecentFile calls openAfterAsking. The close event probably calls closeQuery, and that still needs a look. The same cleanup is reaching other classes at the same time: the recent-files list gets add and load, and the settings functions get loadSettings and writeBackSettings. I'll make sure the MainWindow calls match whatever those headers declare.

The tests only change their calls. The scenarios already there keep pinning the behaviour. A cancel answer keeps modified text, and a No answer leaves one blank with the name "Untitled". After that, save turns into save-as. A failed load leaves the text, the modified flag and fileName() as they were. Those tests passing unchanged in substance is the evidence that nothing but names moved. The test names still use the FileNew_ and LoadDocument_ prefixes; they could be renamed later, but they don't affect compilation.